At its default width of 200 pixels, the image info panel becomes unreadable for some images. With the long Canon maker-note labels, the label column grows to fit every name and pushes the data column past the right edge, so the values hardly show. The panel should keep a fair share of its width for values at this narrow size, with no horizontal scrolling. Any label or value that does not fit should end in an ellipsis and show its full text on hover. When the panel is widened, labels should again appear in full.

Today the panel sizes its columns with fitLabelColumn. It resizes column 0 to its contents, never lets it drop below 130 pixels, and lets the header stretch the last section. At 200 pixels that works for short labels. With Canon's maker-note rows, though, column 0 alone can take most or all of the viewport. The stretched data column then keeps a default width and runs past the edge, so the value the user opened the panel for is off screen. The existing test rowLabelsAreNeverCut hides this: it checks only that labels fit at 200×600 with the Nikon sample, which is exactly the behaviour that starves the data column.

I want the label column to still grow toward its longest label, indentation included, and still keep the 130-pixel floor. It must not take more than a fixed fraction of the viewport, though, so the data column always gets at least about 45 percent. Column 1 then gets exactly what remains of the viewport, which means it must stop being a stretched section. Anything that does not fit is elided on the right. Every cell carries its full text as a tool tip, so nothing is lost. I also turn off the horizontal scroll bar and narrow the indentation to give labels a little more room.

I considered leaving the stretch on and only capping column 0. But a stretched last section keeps its own default minimum and can still overflow, and a scroll bar on a 200-pixel panel is worse than elision. Simply shrinking labels to a fixed width would cut them even when the user widens the panel. The cap follows the viewport width, so a wider panel gives labels their whole width back. That means the sizing has to run again when the panel is resized, not only when rows are filled. This probably needs a resize hook in the container, and I should check that it is in place. When the viewport width is still zero, before the panel is shown, the cap must not apply, or column 0 would collapse. In that case the wanted width is used as is.

Setting text in one place and tool tip in another is easy to get wrong. Group rows, fixed rows and maker-note rows should all go through one setter that writes both. The code that fills in values later should also set the tool tip, so it always matches the text.

For the tests, a shared helper resizes the panel, shows it, waits until it is exposed, and then shows a file. Sizes only mean something once the window is really on screen. The old label test moves to 400 pixels and is renamed rowLabelsAreNeverCutWhenThereIsRoom, since full labels are now promised only when there is room.

A new test, valuesStayReadableAtTheDefaultWidth, uses the Canon sample at 200×600. It should pin down several things: the viewport is over 150 pixels, the data column ends exactly at the viewport's right edge, and the data column is at least two fifths of the viewport. The looser bound leaves slack for rounding against the 45 percent share. It should also check that the elide mode is ElideRight and that no horizontal scroll bar is visible. Every fixed row's tool tip must equal its text in both columns, and every maker-note value's tool tip must equal its value. The model name must still read "Canon EOS DIGITAL REBEL". Finally, after widening to 420 pixels, column 0 must be at least two indentations plus the advance of ファームウエアバージョン, which shows the cap lifts again.